The JSON value parser always accepts NaN, Infinity and -Infinity. Callers that send text on to the server's jsonb, such as the tag description editor, need to refuse those tokens. Add a way to ask for standard JSON only, and report where the bad token starts.

Today parse_value takes NaN, Infinity and -Infinity as numbers every time. Text from the description editor can pass that check and then fail on the server, whose jsonb only takes standard JSON. I add a trailing parameter that defaults to true, so existing callers keep their behaviour and only the editor path opts out. A separate validation pass over the parsed Value would work for writing, since has_non_finite does that. When parsing, though, the error offset should point at the offending token, and only the parser knows that.

The test needs to pin down three things. The tokens still parse by default. With the flag off they are refused, and err.offset lands on the token: 0 for a bare NaN, 8 inside an object, 5 for -Infinity in a list, at the letter after the minus sign. Ordinary finite numbers, including a tiny 1e-400 kept as number text, must still parse with the flag off and write back with the same values, -2.5e-3 as -0.0025.